The 1D cutting facade exposes its optimiser and its result cursor as public members, so callers and tests reach straight into the engine's records to check settings. Anyone can change those records behind the setters' backs, and the facade cannot change its insides without breaking them. I want these internals kept private. Callers should still be able to read back every input through the facade as the setters left it: demand value and group key, the repository piece count, blade width, level, type, rotations per axis, and the stock length search.

Today t_cut1d_interface declares `optimizer` (a t_optimizer_global_1d) and the mutable `cursor` in its public section. The setters clamp or ignore bad values before storing them. The only way to see the stored blade width, level, type, rotation flags or search range, though, is to read `optimizer` directly. The existing tests do exactly that, and so does at least one engine test that reads `engine_1d->optimizer`. That is the reason both members stay public, and it is what I want to remove.

I am moving both members into the private section and adding const getters for the inputs listed above. Each getter returns the optimiser field as it stands. For the search range the getter fills three out-parameters, and the comment notes that an unset search reads as 0, 0, 1. I am also adding an extended demand getter. It first delegates to the existing `get_demand_piece`, so a bad index returns false exactly as before, and only then copies `value` and `group_key`. That leaves one index check, not two. Some tests still need raw records such as `own_index`. Rather than expose those through the API, I am giving a test-only probe struct friendship. It is a narrow door that stays closed to real callers.

The tests should pin down several things. Clamped settings read back through the getters: level clamps to 1 and 200, and an invalid type falls back to 0. Each rotation axis is kept separately. An invalid search leaves the earlier valid one in place. The extended demand getter returns length, value, group key and id, and returns false past the end. The engine rotation test needs to switch to the getters, and any other direct reader of `optimizer` probably needs a look too.